When a single command number is served by more than one decoder, the layout problem message still uses the plural form. The example is "Čísla povelů 70 obsluhuje více dekodérů…", which reads as ungrammatical Czech. A one-number overlap should read "Číslo povelu 70 …", and a real range should keep the plural wording.

Right now `ProblemText` builds the overlap message from one translatable string, "Čísla povelů %1 obsluhuje více dekodérů: %2.". It fills %1 from `RangeText(p.first, p.last)` and %2 with the server names joined by "; ". When the overlap is one number, `RangeText` probably gives just that number. So the text becomes "Čísla povelů 70", where the plural noun no longer fits a single value. Nothing is wrong with the data itself, only with the grammar.

I pick between two full translatable sentences, using `p.first == p.last`, and then call `.arg` the same way on whichever one is chosen. I don't build the noun phrase from separate pieces, because each sentence has to stay whole for translators, and another language may need to change the word order. Qt's `%n` plural handling doesn't fit well here, because %1 is a range and not a count. The test row "overlap of other decoders" needs its expected text changed to the singular "Číslo povelu 70 …". The 63-64 row should keep the plural, so the range case is still covered.